Several simulator-based test suites each build their own direct-connection settings for the MSS simulator by hand, copying the same steps: point the URL and CA file at the simulator, force direct access and pick a timeout. One suite also keeps a private helper that does almost the same thing differently, by copying a shared member. The tests should get these settings one way everywhere, so that a change in how the simulator is reached is made once and cannot drift between suites.

Today each suite builds a TInetSettings from the simulator by hand. It sets url from Url(), caFile from CaCertificateFile(), accessType to INET_ACCESS_DIRECT, and a timeout of 20 or 30 seconds. The suite that runs the hostile simulator has a second route: SettingsFor copies m_settings, swaps in the hostile server's url and caFile, and raises the timeout to 120. That works only because m_settings was built fresh in initTestCase with direct access. If someone later adds a field to m_settings, the hostile tests inherit it without anyone noticing. That hidden coupling, plus the copied setup block, is what I want gone.

I'll add a small shared test-support header with one function. It takes a simulator and a timeout in seconds and returns direct-access settings for that simulator. The timeout stays a parameter because the suites really do differ: 20, 30 and 120. I'd rather build the settings from scratch than copy m_settings. Then the hostile cases no longer depend on the order of initTestCase. The fields set are the same four, so results should not change. initTestCase, the two hostile cases and the two other suites' setup functions all switch to the helper, and SettingsFor is deleted. Each caller needs the new include. Other test files may repeat the same block and are worth a search.

No new test is needed. The existing suites are the check, and they should behave exactly as before. That includes the hostile cases still getting their 120-second timeout and direct access, even though the value no longer comes from m_settings.